The app can search the catalogue, list Bedrock sections and list servers, but it cannot download a catalogue item and get it ready to install. Users need a command that downloads a chosen item by its id and runs the pre-install check. Unlike the other catalogue commands, its failures should be reported automatically, because a failed download is worth knowing about.

Today this file registers three catalogue tasks: hub_search, hub_bedrock and servers_list. Each one wraps a blocking job through call.blocking and turns the outcome into an answer with answer_result, and none of them reports failures. I want a fourth task, hub_prepare. It takes the "id" argument and runs the whole preparation as a single blocking job through prepare_hub_package, which comes from a new bodies header. Keeping it as one job, rather than splitting download and check into separate awaits, means any failure report is filed before the answer goes out. It also matches the pattern the other bodies already follow. I also need to update the file's header comment so it says that only the download reports failures.

The real risk is two downloads writing into the same library folder at once. That can happen with the same item, or with two ids that map to the same folder name. AppState therefore gains library_folder_lock, a per-name mutex kept in a map of weak_ptrs. Expired entries are pruned, so a lock is forgotten once nobody holds it. prepare_hub_package probably takes this lock, and I still need to check that. Tests should cover that two concurrent prepares for one name take turns, that different names run in parallel, and that the lock map empties afterward.